When a report is saved, DB text components lose their data pipeline, parent-pipeline and reset-group settings, because those are not published. Reloading the definition into a fresh form then cannot rebuild the same bindings. They should round-trip like the other published properties.

Right now TppDBText::StaticClass registers BlankWhenZero, DataField, DisplayFormat, ReprintOnSubsequent and SuppressRepeatedValues, plus the OnFormat member. DataPipeline, ParentDataPipeline and ResetGroup are not registered, so the streamer has no way to write or read them. A saved DB text therefore has no "DataPipeline = Pipeline1" line, and a reloaded field has no pipeline unless something else happens to set it. I will add the three properties to the same builder chain, keeping it alphabetical. I put .Default(1) straight after ParentDataPipeline, probably so the usual value of that one is not written out every time.

TppDBText must provide accessor and setter pairs for all three; whether they already exist with those signatures needs a look. TppCustomText has the same kind of gap for Font, ReprintOnOverFlow and ShiftWithParent, so I will fill that in alongside. The round-trip test should check that the saved text contains "    DataPipeline = Pipeline1" and "    Font.Style = [fsBold]" (for the bolded title label), and that the reloaded form still produces the same pages.